When the window opens a project, it checks the file and then loads it a second time, so the check and the load read the file separately. The project should instead take exactly what the check read. Messages like "Cannot create file … no file name" should become wording that can be rendered per language, not fixed English strings.

Today CProject::Load builds a CIniFile from FileName and reads Phones and Events on its own. The check (CheckProjectFile/CheckProjectText) already fills a ProjectRead with the events it read, in file order, and with the phones. The test asserts that the check and the load agree on what the file holds. So I add a CProject::Load overload that takes a ProjectRead. It calls New(), then copies phones by index up to the smaller of Phones->Count() and read.Phones.size(), so extra or missing slots are harmless. Then it adds each event as a fresh CEvent. The test's comment should say that a project loaded from the check's read ends up the same as one from the normal load.

Save throws a literal runtime_error when there is no file name. I switch it to ThrowCannotCreate with text::Wording::NoFileName, matching UpdateFile and the ReplaceableFile helpers. That means including the atomic-file header here, along with the header for the check.